Right-clicking the aquarium does nothing today, so users have no way to reach Add/Delete Fish, Aquarium Settings, Custom Music, Custom Background or Exit. A right-click should open the program's icon menu at the pointer. The pointer should stay hidden over the tank while nothing is going on, but show while a command's dialog is up. Exit should end the program cleanly with code 0. The menu and any dialogs must redraw properly while the tank animates. At the moment a slow frame can keep other windows from ever repainting.

The view is a bare GL canvas at the moment. It draws the tank from a wxTimer started with `m_timer.Start(TickIntervalMs)`, handles paint, size, erase and char-hook, and ignores mouse input entirely. Nothing builds a menu, nothing sets a cursor, and no command events are handled. The existing comment on `OnTimer` says the GLib timeout computes its next expiry after each dispatch. That only holds while frames fit inside the interval. When a frame overruns, a periodic timeout is due again immediately, so the loop never goes idle. Idle time is when other windows get drawn, and that includes the popup menu I'm about to add and later the dialogs. Adding a menu on top of the current timer would give a menu that opens but doesn't paint.

So I'll replace the periodic timer with a one-shot timer that each tick re-arms. `CreateScene` sets an `m_ticking` flag and calls `StartOnce`. At the end of `OnTimer` I measure the time spent with steady_clock and re-arm for the interval minus that time, with a floor of 1 ms, so the next tick is due 20 ms after this one started. The floor always leaves a gap for idle work. Keeping the full interval after every frame would be simpler, but the frame rate would then drift with render cost. The `m_inTick` guard stays: a modal dialog's loop must not start a nested tick. When a nested call returns early it doesn't re-arm, and the outer tick does that when it finishes. `Teardown` clears `m_ticking` before stopping the timer, so a tick that is already running can't re-arm once the context is gone.

For the menu, the view owns an `IconMenu` filled from a `PopupEntries` table. Each entry has a command id, a normal icon and a selected icon from `uiArtwork`, and text. Those pieces probably live in the menu and artwork headers and still need a check. `OnRightDown` opens the menu at the screen position of the click. It deliberately doesn't skip the event, because the toolkit would otherwise follow up with a context-menu event that nothing handles. `Teardown` dismisses the menu if it is still showing, so it doesn't outlive the view.

Commands arrive as wxEVT_MENU in `OnCommand`, which stores the id as `m_mode`. The cursor rule is simple: the cursor is blank in idle mode and the standard arrow otherwise. The window keeps whatever cursor it was last given, so I reapply it on motion and on left down, up and double-click, and around each command except Exit. Add/Delete Fish keeps its mode after its dialog returns. Settings, music and background return to idle. The dialogs themselves are built separately, so their runner functions start out empty.

Exit has to be orderly. It tears down the GL context first, closes the top-level parent, then calls `wxTheApp->ExitMainLoop()`. That call covers the case where another top-level window, such as a hidden dialog, would otherwise keep the loop alive. From there the application's normal exit path releases the sound device, the screen-blanking hold and the instance locks, as it does after ESC. `OnCommand` returns right after `ExitProgram`, without touching the cursor or skipping the event on a view that has been torn down.

Tests should pin down the re-arm delay: a fast frame gives nearly the full interval, and an overrunning frame gives exactly 1 ms. They should also cover the cursor choice per mode, and that settings, music and background fall back to idle while Add/Delete Fish does not. A test should check that the menu holds one item per `PopupEntries` entry with its artwork. Finally, once teardown has run, the timer must not fire again.